The distribution form's constructor is one long block. It builds the widgets, connects the buttons and signals, and then sorts, selects and lays out the grid. That makes it hard to read and hard to change one stage without touching the others. Its field list also uses bare positional values such as `false, 0, true`, so you cannot see which entry gets a picker without opening the panel's definition. I want the constructor split into clear stages and every field entry to name the options it sets, matching the sibling ordering forms. Behaviour must stay exactly as it is.

Right now the `TFormtsgtsff` constructor does everything inline. It sets the post messages on the controller, builds `Panel1` from a list of field entries, adds the copy checkbox beside the navigator, and hooks up the popup menu, the `textChanged` handlers and `stateChanged`. Then it sorts by `FFSJH`, selects, applies the money formatting, restores the grid columns from the `LLNAME` setting and resizes. Three concerns are interleaved in one body, and the blank lines are the only markers of where one stops and the next starts.

I plan to keep the constructor as a short sequence of three private steps: build the widgets, wire the commands, then load and show the rows. That ordering matters. Wiring needs `Panel1`, the speed buttons and `CheckBoxCopy` to exist already. Showing rows calls `updateButtons()` at the end, which probably relies on the connections being in place. I considered finer-grained helpers, but the sibling forms (`TFormtsgtszd`, `TFormtsgxsdj`, `TFormtsgqkzd`) are getting the same three-way split. Matching them keeps the forms easy to compare, and that is worth more than perfect decomposition here.

Once the body moves into member functions, the constructor parameters `state` and `db` go out of scope. The grid-layout code reads `state.settingsFile()` and passes `db` to `GridDictionary::load`, so both have to switch to the stored members `m_state` and `m_db`. `m_db` is initialised from `db` in the initialiser list. I still need to confirm that `m_state` is initialised from `state` the same way. If it were a copy taken after some change, the settings path could differ, although that is unlikely. Each helper needs its own local `BrowseEditController *c = frame.controller;`, because the shared local disappears. The header also needs the three new private declarations.

For the field list, the positional form hides meaning. `{ "购发单位", "GMDW", false, 0, true }` only tells you it is a picker field if you know that the fifth member is the picker flag. Designated initializers (`.label`, `.field`, `.picker`) make each entry self-describing and let the defaults speak for themselves. The catch is that designators must appear in the struct's declaration order. The positional usage across the forms implies the order label, field, upperCase, maxLength, picker, and I keep that order wherever several are combined. The ISBN entry in the order form is one such case. This also relies on the project building as C++20, or on the compiler accepting designators as an extension. I need to check the build settings before relying on it.

The risk is a silent behaviour change from a mistranslated entry. In this form only `GMDW` carried a non-default option, `picker = true`, and every other entry used defaults. So after the rewrite `GMDW` must still get its picker, and no other field should gain uppercase, a length limit or a picker. The money formatting for `YDJG` and `JINE`, the `updateDistributed` hookups and the 880×540 size all move unchanged into their stage.

A test should construct the form against a test database and check a few things. The grid should be sorted ascending by `FFSJH`. The columns should come from the settings entry, falling back to the default design. `Panel1` should expose an editor for each of the eleven fields, with only `GMDW` offering a picker. `CheckBoxCopy` should sit in the navigator's layout. Editing the fields that drive `updateDistributed` should still trigger it.